The thing-model cloud scenario skips the reports a device sends right after it connects: the status update carrying the module and partner ids, and the OTA version inform. Only the broker test checks them today. The scenario should require both, in order and byte for byte, ahead of the ready property post.

The scenario currently starts by expecting the property post with ready set to 1. The two connect-time reports are checked only by the MQTT broker test, which subscribes to the /sys and /ota topics with mosquitto_sub and searches the output for substrings. Those reports come from the thing model, not the transport. So the broker test should shrink to confirming that the credentials are accepted, and the scenario should take over the report checks. I need to make sure the broker test's publish-success counts still line up once the connect reports no longer count there.

I'll add two expectations before the ready post. The first is the thing/status/update suffix, with a pattern fixing the exact params for _sys_device_mid and _sys_device_pid. The second is the exact /ota/device/inform/a1B2/cam01 topic, with a version field of any string. The ids stay as digit patterns because the device counts them itself. The version stays loose because it probably depends on the build. The order matters too: it pins that both reports come before the ready post.